The chunked pass that accumulates a RETAIN running sum, optionally with an `IF r op c THEN r = v;` reset, is slower than it should be. For every row it re-checks whether each operand is a constant or an array, whether the statement runs at all, whether a reset exists, and which comparison operator applies. Running sums over large inputs are a hot path, so this overhead matters. The results must stay exactly as they are now: missing values, non-numeric rows falling back to the per-row path, NaN orderings, reset side and kinds.

Today `ChunkRun::accumulate` walks the chunk in one loop that does everything per row. It reads the increment lane by testing `increment.f` and `increment.v` for null on each row. It tests `any`, the row's status and the mask. When `resets` is set it does the same pointer tests on the compared and assigned lanes, then calls `compare_plain` with the operator chosen at run time. It also picks the operand order from `retained.reset_right` on every row. Almost none of that changes within a chunk, yet the loop pays for it row after row, and the generic comparison call probably stops the compiler from doing much with the loop body.

My plan is to split the work. First I make each operand dense: plain value and form arrays, with a missing row's value already 0, since that is how the loop treats it. Next I build one byte array of which rows run the statement, from status being `kEmitted` and the mask being set, or all zeros when `any` is false. The loop then only indexes arrays. I'll turn the loop into a template on whether there is a reset, and pass the comparison in as a callable. For the left-hand case I specialise Greater, GreaterEqual, Less and LessEqual as inline lambdas that return -1 when either side is NaN. Every other operator, and the whole reset-on-the-right case, still goes through `compare_plain` with the operands in the same order as before. I'd rather fix the operator outside the loop than try to make `compare_plain` cheaper in place. The per-row dispatch is the cost, and the semantics stay in one place for the less common operators.

Behaviour has to match exactly. Before, a missing r was compared as 0 by way of `form == kMissing ? 0.0 : x`. In the new loop x is already 0 whenever the sum is missing, so I can compare x directly. A compared value with form `kOther` still gives -1. A true comparison with an assigned value of form `kOther`, or a -1 result, still marks the row `kPerRow` and makes `clean` false. I'll return a flag from the loop and clear `clean` once at the end instead of inside the loop. The assigned value's form and kind are carried over as before, with a missing assignment as 0. Rows where `set` is already 1 still reload x, form and kind first.

For storage I reuse the scratch lanes. The increment goes to level 0, c to `compared_level` and v to `value_level`, and v's kinds go to `scratch_truths` at `value_level`. The densifying helper must cope with the target being the lane's own arrays. For that reason I copy v's kinds out before densifying v, in case the lane's kind array points into memory the values land on. It still needs checking that `compared_level` and `value_level` never alias level 0, or each other, in a way that overwrites a dense operand before it is used. The runs mask goes in `chunks.codes`. I build it only after all operands are computed, so evaluating them cannot overwrite it. I believe nothing in `value` touches `codes`, but that wants confirming.

When `any` is false, the increment forms become all missing and runs are all zero. The loop then only stores the carried x, form and kind into every row, as before.

Tests should compare chunk results with the per-row path on these cases: sums passing through missing increments; increments of a non-numeric form; resets on both sides with each operator; NaN on either side of a comparison; missing compared and assigned values; a `kOther` assignment when the condition is true but not when it is false; masked-off or non-emitted rows; and `set` rows inside the chunk. They should also check that `clean` becomes false exactly when some row goes to the per-row path.